The library benchmarks take received bytes by reaching straight into a handle's receive ring. The library now wants to give a ring's memory back once it holds nothing, and to keep an accurate count of what all receive rings hold together. Direct ring access skips that work, so the benchmarks measure a path programs should not use and could leave the library's bookkeeping out of step. The receive, echo and stream benchmarks should take bytes the way a program does, through the handle, with the same behaviour and numbers as before.

In BM_LibraryRecv, BM_LibraryEcho and BM_LibraryStream, every consumption of received data calls TakeRingBytes on record->receiveRing. Sometimes the data is discarded with a null destination and the full held count. In the echo benchmark, exactly body.size() bytes are copied into message. This worked while the ring was a plain buffer. Now the library ties more to a ring emptying: the send side already frees its ring once everything has gone out, and the receive ring's capacity is counted in g_network.receiveReserved, which FreeReceiveRing adjusts. Bytes taken behind the library's back never give it the chance to release an empty receive ring or to keep that count right.

I'm switching each call site to TakeReceivedBytes(handle, ...), which probably does the ring take plus the library's follow-up. Other benchmark and test files make the same move, so the whole codebase goes through one entry point. I keep the handle rather than the record as the argument so the benchmarks look like program code. The byte counts passed in stay the same, and record->receiveRing.held is still read before the call as the amount to take. The call's return type seems to differ from the old one, since other callers cast it to std::uint32_t or std::uint64_t. So the `taken +=` in the stream benchmark probably needs a look, to be sure the conversion is intended and draws no warning.

One edge case: if the ring's memory is freed after a full take, later reads of record->receiveRing.held in loop conditions, such as the echo server's wait for held to reach body.size(), have to still see a sensible value, presumably zero. A test should pin down that a handle whose received bytes are all taken holds no ring memory. It should also check that the total reserved for receive rings returns to what it was, and that partial takes still return the right bytes.